Several source lines run past the project's preferred line width. Among them are lines in the test file that look up the sort-test folder, in the Form1 command wiring, and in the adder's signatures. These should be wrapped so the code reads cleanly and follows one consistent width, with no change in behaviour.

In this test file, two tests reach the third top-level folder of the mixed package through window.folderTree().root()->firstChild()->nextSibling()->nextSibling(). Both write that lookup on one line that runs well past the width the rest of the code keeps to. The same overflow shows up elsewhere: the connect calls in Form1::connectCommands, the loop headers in ReloadClick and FoldersOf, and the Adder parameter lists. Some one-line Form1 method bodies are also being expanded onto separate lines. The work is purely a formatting pass.

In the tests, I break after the assignment's equals sign and indent the chain as a continuation. I don't introduce a helper for the lookup, because that would be a behavioural refactor inside a layout change. Nothing semantic moves. The existing tests must still pass unchanged, and that is the check. No new test is needed.